The DX list groups spots of the same station into one row, but those rows only ever grow. When the spot store drops its oldest spots, a station's row still counts the spotters, skimmers and best signal of spots that are gone, and it keeps the time and frequency of a spot that no longer exists. The DX list, which shows these rows, therefore drifts away from what the store actually holds. A row should reflect only the spots still held, and it should disappear once its last spot is let go. Its place should then be reusable by a new station.

Today StationRows::add takes a spot and its store slot as an int, and folds the spot into the station's row. The row accumulates spotters, the skimmer count, hasSignal and bestSnrDb, and the spot numbers, oldest first. Nothing ever takes a spot back out. Slots are positions in a ring, so the same slot is reused as the store wraps. A slot cannot name a spot over time, and it cannot tell which held spot is the oldest. The DX list model on the other side probably assumes one source row per spot and trims rows from the top. That stops working once several spots share one row.

I want spots identified by the store's serial, a rising quint64, which add will take in place of the slot. Because the ring releases spots strictly in arrival order, a deque of (number, row) pairs is enough. dropOldest pops the front, removes that spot from its row, and reports which row it was and whether the row emptied. oldestNumber and rowOfSpot let the model walk the store's new first serial forward.

Undoing a spot incrementally is awkward. The best signal and the latest spot can't be reversed, and a spotter may have been heard more than once. The third and fourth test cases check exactly this: a repeated spotter stays until its last spot goes. So each row keeps a private per-spot record of frequency, time, spotter and reading. After a drop, addUp recomputes everything from what remains. Rows are short, so rebuilding is cheap and much harder to get wrong than bookkeeping counts.

The latest spot is the one with the greatest time, not the highest number. A spot that arrives late from a listing can carry an older time. I'll track it as `latest`, and keep the best reading itself so it can be shown. A row that empties becomes not alive(). Its index goes onto a free list for reuse, so row indexes stay stable while a row lives and the vector doesn't shift. A `key`, the number of the spot that started the row, names the row for the model. Because indexes are reused, the key is what lets the model map a station row to its own row. rowsOfCall_ has to drop a dead row's index, or likelyCall and joins will match against stale rows. The model needs a rewrite around takeNewSpots and dropOldest, and the existing tests must pass quint64 numbers.

A test should add six spots, one of them late with an older time, and drop them one at a time. At each step it should check the spotter and skimmer counts, the best SNR (or no signal), the frequency and latest spot, whether the other station's row leaves on the right drop, oldestNumber, and rowOfSpot returning -1 once a spot is gone.